`lumivo24-cli set` takes only one value name per assignment. To give several channel values the same number, I have to repeat the whole assignment for each name. For example, zeroing both on_end_level_percent and standby_level_percent on channels 16–24 takes two assignments. Global values have the same limitation.

I want one assignment to accept a comma-separated list of names before the `=`, as in `ch16-24.on_end_level_percent,standby_level_percent=0`. Each name gets the same value on the same channels. The names must be all global or all channel values, and no name may appear twice. Any invalid name must still produce a clear refusal.

Today `assign_parse` settles on a single name. It first tries the whole left side as a global name. If that fails, it requires the `ch` prefix and a dot, and looks up whatever follows the dot with `column_index`. The selection parser fills `a.positions` with channel numbers. `parse_value` checks the value against the column's first channel, and a final loop maps each channel number to `channel_position(column, channel)`. A `Assignment` holds at most `CHANNEL_COUNT` positions. `assign_apply` writes `start + k * step` for the k-th of them. Nothing in this path knows about commas in the name part, so a list is refused as an unknown name.

I'll pull name handling into a helper, `parse_names`, that splits on commas and validates each piece. It gets the same refusals the single-name path gives now: a global name where a channel value is expected, a channel name without its `chSEL.` part, or an unknown name. It tracks seen ids in a flag array and refuses a repeat with "%s is named twice." In channel mode it returns column indices, and in global mode it returns table positions via `values_global_position`.

An empty piece, from a trailing or doubled comma, probably matches neither table and is refused as not a name. I'll move the existing `chSEL.NAME=VALUE` hint ahead of the global lookup. I'll also guard the output array at `CHANNEL_COLUMNS` entries, although the duplicate check should trip first.

I want one shape for both kinds of assignment. I'll treat a global assignment as one "channel", with `a.count = 1`, so the expansion step works the same way. The expansion copies the selection aside, sets `a.channels` to the selection size, and lays out positions name after name, each with its channels in selection order.

The alternative is to build separate `Assignment`s per name. That would push list handling onto every caller, and one assignment could half-apply. I'd rather validate everything before returning anything.

`parse_value` has to run once per name, against that name's own position. Fields differ in range and in whether they are flags, so a value valid for one name may be invalid for another, and the refusal should say so. The values are identical each time, so repeated calls should leave `start` and `step` consistent, though I should check that `parse_value` has no side effect that accumulates.

With several names, `start + k * step` would keep climbing across names. The ramp has to restart for each name, so `assign_apply` uses `k % a->channels` in place of `k`. That also means `channels` must never be 0 when `count` is non-zero. It is at least 1 whenever parsing succeeds.

The header needs to change as well. `positions` must grow to cover every channel value, which is `CHANNEL_COLUMNS * CHANNEL_COUNT`, and the new `channels` field needs documenting along with the comma syntax. Any other code that builds an `Assignment` by hand, or reads `count` as a channel count, still needs a look.

Tests should pin down several things:
- Two channel names over a range produce positions ordered name after name.
- A stepped value restarts at `start` for the second name.
- A comma list of global names works, with `channels` equal to 1.
- A repeated name is refused.
- Mixing a global name into a channel list, or a channel name into a global list, gives the existing sentences.
- A trailing comma is refused.
- Single-name assignments behave exactly as before.